Reports (`Rapport`) are built by listing every member in order, including several booleans side by side. This breaks whenever the structure gains or reorders a member, and can silently put a value in the wrong field. Each place that builds a report should name the fields it sets, with the report content unchanged.

In `RecalculSociete::appliquer` the report is built positionally: company, "tous", two `false` flags, two empty containers, then `controles_.has_value()`. `debutCommun` and the report-file test do the same with `true, false`. With three bools (`complet`, `arrete`, `controles`), two of them adjacent, a reorder or an extra member compiles quietly with the wrong meaning. So I reset the report to a default `Rapport()` and assign by name. I set `societe`, `magasin`, `complet = false` and `controles`, and leave `arrete` and the containers at their defaults. Designated initializers would also name fields, but they must follow declaration order, so they stay tied to the layout. Plain assignment does not.

This depends on the defaults matching the old literals. `debutCommun` and the test used `complet` true and `arrete` false and now rely on defaults. I still need to check the member initializers in `Rapport` for that, and that the containers default to empty. The existing CSV and report-file tests should pin that the output bytes are unchanged, including the common prefix `debutCommun` computes.